Loading a local firmware file checks it before the unit is restarted into its bootloader, but only the file's path is kept. When the bootloader appears, the file is read and checked again. If the file is changed, replaced or removed in the meantime, the unit either gets different firmware from what passed the check, or stays stranded in its bootloader. The upload should send exactly the firmware that passed the check, whatever happens to the file afterwards. The read before the restart should also be bounded in size, so that an oversized file is refused before the unit is touched.

Today LoadLocalFirmware calls readFirmwareFile on the path and only looks at whether the check passed. It then stores the bare path in pendingFirmwareFiles under the device key. When the bootloader's device object arrives, startPendingFirmwareUpdate takes the path out of that map and calls device.UpdateFirmware(path). The device's upload thread then reads and checks the file a second time. The first check only protects against a file that is bad at that moment. The window between the reboot and the bootloader's enumeration is exactly when the unit is most fragile, and nothing stops the file from changing during it. The read is also unbounded, so a very large file is parsed in full.

One option is to re-check on the upload thread and abort on a mismatch, but by then the unit is already in its bootloader, so aborting is the failure we want to avoid. Copying the file somewhere private means extra disk handling and cleanup. Instead I keep the messages the check produced. The pending entry becomes a small record with the path, which is still needed for the log lines, and the checked messages. Once the bootloader appears, the device gets a new entry point that takes those messages and skips its own read. To keep memory in hand, readFirmwareFile gets a byte limit. Here I pass firmwareMaxDownloadBytes, probably the same bound downloads already use. A file past the limit comes back as a refusal with its own log line naming the limit. The device's direct UpdateFirmware path still reads the file itself, so the device needs that bound too, through setFirmwareFileAccess. That path should also keep logging the missing-reader case.

Tests should cover three things. The first is a file that is rewritten or deleted after LoadLocalFirmware and before the bootloader binds: the upload must still send the original messages. The second is an oversized file: it must be refused with no restart and no open bulk window. The third is a manager without file access: every way in must still be refused with its existing line.